User preset folders whose names on disk hold bytes that are not valid characters, or that differ only in such bytes, are confused with one another in the preset browser. The loaded preset can be matched to the wrong folder, SAVE can offer or write into the wrong one, and a restored session may not find its preset again. Each user folder should be identified by its actual name on disk, so that two such folders always stay distinct. Sessions, which keep only the displayed names, should still find their preset, as should sessions saved by earlier versions.

Today `keyOf` builds a folder's key from `folder.name`, and `userFolderNames` offers `folder.name` to SAVE. In `takeIdentity`, `loadedFolder` is set to whatever folder string the processor reports. A restored session that is not found under its own key goes through `findLoadedNamedBefore`, which compares `validName(keyOf(...))` with the key, treating runs of U+FFFD as one. That comparison only covers the names as the version before the framework's UTF-8 mend wrote them.

The root of the trouble is that one string does two jobs. A folder is displayed with U+FFFD wherever a byte is not a character, and the processor reports the loaded folder the same way: its identity takes the shown name of the parent directory. Yet two folders whose names differ only in such bytes look the same once displayed. A key built from the displayed name can therefore land on either folder. `PresetFolder` now carries both forms, a shown `name` and a `diskName`. I want identity to rest on the disk form: `keyOf`, `userFolderNames` and the `loadedFolder` that `findLoadedByNames` sets should all use `diskName`, and the header should document `loadedFolder` and `saveFolder` as names on disk.

I won't try to reconstruct the disk name from the shown name, because that cannot be done. When the loaded preset's file is known, the parent directory's file name gives the disk name directly, so `takeIdentity` should take it from there. This only applies to a non-loose user preset. `loadedLoose` must be computed before `loadedFolder` because the new expression depends on it. Factory presets have no file and keep the folder string as given. A restored session has no file either. Its folder string is the shown name, so it is resolved once the folders are read.

That resolution becomes `findLoadedByNames`. Displayed names are only for matching, so I compare a local shown-name key against the session's key rather than using `keyOf`. The order of attempts matters. An exact key match comes first, then the first folder whose shown key equals the session key exactly. After that comes the run-collapsing comparison for names written before the mend. When two folders display identically, the first listed wins. That is the best the session's information allows. Once a folder and the preset in it are found, `loadedFolder` becomes the folder's `diskName` (unless it is loose), so later lookups by key hit the right folder.

SAVE also needs a way to pick its folder from the offered disk names. An exact match should win, so that two folders differing only in case or in odd bytes stay apart. Failing that, it should take the first case-insensitive match, because that is how the store finds a folder, and -1 if nothing matches. I'll add `chosenFolder` for this. Elsewhere, the save step should seed `saveFolder` from `diskName`. Rename and delete should act on the listed file itself rather than rebuilding a path from names. The processor has to grow file-based rename and delete along with a file-based loaded check, and callers of `chosenFolder` still need a look.

Tests should cover several cases. Two folders whose names differ only in invalid bytes must get distinct keys, and loading a preset from either must mark that folder as loaded. A restored session with a shown name should resolve to the first matching folder and then hold its disk name. An old-style key with collapsed U+FFFD runs should still be found. Finally, `chosenFolder` should prefer the exact entry over a case variant and return -1 when nothing matches.